The user-settings tests carry clutter: Qt headers for directory and file handling that nothing uses any more, and an adopt data row that repeats what the neighbouring rows already check. The test sources should contain only what they need, so they stay quick to read and maintain.

The test file includes QDir, QFile and QFileInfo, but the test code probably no longer calls them. QTemporaryDir is still needed, so it stays. Another test file includes QMdiArea without needing it, so I clean that up too. Dropping the includes should not break the build. Still, I need to check that nothing was compiling only because these headers brought in other declarations.

The adopt data table has four rows. Each row gives the store's own counter, the other file's counter, a flag and the expected value. The row "no other file leaves the store as it is" uses 3, 0 and false, and expects 3. Its neighbour "another name for the store's own file deletes nothing" uses the same numbers but sets the flag to true. "The store's own value wins" already shows that a value the store already has is kept. I think the plain no-other-file row adds little on its own, so I drop it. Before I do, I want to confirm that the case where no other file exists is still exercised somewhere, because that is the one path this row covers uniquely. The three remaining rows should still pin down three things: a value is taken over from the other file, the store's own value wins, and an alias of the store's own file deletes nothing.